When a mote becomes visible, whether newly created with a bitmap or unhidden, its window can land at the wrong place in the z-order. Under Wine, showing a window moves it in the stack, so a mote can appear in front of motes with a higher priority. Motes must always stack by priority after they appear or disappear, not only after a priority change.

Right now `flush` takes the pending state from the draw lock and calls `present` for each dirty mote. `present` calls `SetWindowPos` with `SWP_NOZORDER` and with either `SWP_SHOWWINDOW` or `SWP_HIDEWINDOW`. After that, `flush` calls `restack` only if `pending.restack` is set. `SWP_NOZORDER` asks Windows to leave the stack alone, but showing a window under Wine still places it somewhere, so an appearing mote can end up out of priority order. Nothing puts it right, because no restack was requested.

I'll have `present` return whether the visibility actually flipped. It reads `IsWindowVisible` before the `SetWindowPos` call and compares that to the computed `visible`. `flush` then restacks when `pending.restack` is set or when any mote was shown or hidden. I use `||` with the flag last so every dirty mote is still presented. Another way would be to restack on every flush, but that means a full reorder for every move or redraw, and those are the common cases. Hiding a window probably does not break the order, but counting it costs little. The header declaration changes to return `bool`. A test should pin down that a mote created later with a low priority goes behind the existing ones immediately, and that stacking follows priority after create and after `setPriority`.